When the download program has been started but its window has not yet appeared, a second request starts it again. This happens when the main window gets a second date/time range, or when the playback toolbar's download button is clicked after its five-second guard has run out or after the main window started the program. The extra start only brings the first instance forward and then exits, which wastes time and is confusing. While an instance is still coming up, no new one should be started. Once it is gone, the next request should start it normally.

Today CMainWindow::StartDownloader builds the path from win32::GetAppDir() plus "/Downloader" and always hands it to the launcher. The toolbar's sendMessage first looks for the downloader window with FindWindowW. If the window is missing, only its own m_downloaderStarted flag and the kDownloaderStartGuardMs tick window stop it from launching again. Neither place knows about a process that is running but has no window yet, and the toolbar also knows nothing about a start made by the main window. Widening the tick guard or sharing a flag between the two would still be a guess based on timing. What actually matters is whether that executable is running.

So in both places I ask win32::QueryProcessByExePath with the full program path and skip the start when it reports ProcessPresence::Running. In the main window I log that the program is coming up and return, and the hand-off's window search probably picks it up once its window appears. In the toolbar I fold the check into the existing guard condition so it shows the same "请稍后启动中..." tip. That means the folder and program computation moves above the guard. The query must match by exe path and not by name, so an unrelated process doesn't block the start. Once the process exits, the next request must launch it again.

For tests I copy /bin/sleep into a temporary app dir as "Downloader", point the app dir there with SetAppDirForTest, and restore it afterwards. I run the copy with a long sleep and check that a range (main window) or click (toolbar) starts nothing, and that the toolbar shows the tip. Then I kill the process and check that exactly that path is launched. The test files need QProcess (and QFile where it is missing) and the win32 process header.